Several windows that let the user resize the text with a slider each repeat the same steps to set the whole document in 宋体 at a given size. The copies already differ in small ways. The wanted outcome is one shared behaviour, so that every window sizes its text identically and any fix applies to all of them.

In frmzhiShi::setTextSize the code selects the whole document with a QTextCursor and merges a char format carrying the kDocumentFont family and the point size sliderValue + kSizeOffset. It then sets the document's default font to the same family and size, so that text shown later keeps that size. frmQm, frmother and the setWholeTextSize helper each hold a near copy of this. Some use QStringLiteral("宋体") and some use kDocumentFont. Some call setPointSize and some call setPointSizeF. frmother sets the default font before merging the format. These copies can drift apart, and that is the reason for the change.

I will move the logic into a helper, SetDocumentFontSize, in gui/kit/fonts. It takes the text edit and the point size, and each setTextSize shrinks to one call. The helper should probably take a double so that setWholeTextSize can pass its points value unchanged. setWholeTextSize still needs its own steps afterwards. It clears the caret's selection, restores the caret, merges the current char format with kDocumentFont, and restores the scroll share. Each caller keeps its own size offset.

A test should check that after the call every character and the document's default font are in 宋体 at the requested size, and that text inserted afterwards gets that size too.